The firmware's state (servo gains, loop settings, the planner, the console) is moving off file-level globals and onto a machine object, so that more than one machine can exist, for example one per job thread. The start-up, parameter-dump and debug-category tests still call the old free functions and namespaced helpers. They will not build once those become per-machine. Bring these tests over so each one runs against its own fixture's machine. The checks and the expected output text must stay exactly as they are.

The StartUp tests already sit on a fixture, but they still reach the firmware as if it were global. The loop check calls `svo_loop::load_loop_settings()`. The parameter dump and the debug-trace checks run `dump_machine_params`, `InitHardwareScaleFactor`, `dbg_trace` and `dbg_line` inside capture-less lambdas passed to `capture_stdout`. The `StartUpDump` and `DebugCategories` suites are plain `TEST`s with no fixture at all. `StartUpDump` also calls `reset_machine()` at the end as a free function. In the shared test support, `reset_machine`, `run_ticks_until_idle`, `plan_and_commit` and the others are becoming members of a test machine type. Their bodies now call `InitHardwareScaleFactor` and `_delta_move` unqualified from inside member functions. So the firmware entry points are probably members of the machine type now, and the free forms these tests use will no longer resolve.

The cause is plain. A lambda with an empty capture list cannot call a member of the enclosing fixture. A plain `TEST` body has no machine to call into either. A qualified name like `svo_loop::load_loop_settings` points at a namespace-level function that is probably gone or private. Each of these needs the fixture as context.

The lightest fix is the one the neighbouring test files already use. I turn the lambdas into `[&]` captures so they pick up `this`. I drop the namespace qualifier so `load_loop_settings()` resolves to the fixture's member. I make the free-standing suites fixture suites over `MachineTest`, the base `VectorPlanner` already derives from, through a using-alias, keeping the suite names `StartUpDump` and `DebugCategories`. One alternative is to reach a process-wide instance, as the console-sink test does with `thread_job_machine()`. That would bring back the shared state this work is removing, and it would also tie the test to whatever that thread's machine had been through. A fresh fixture per test is cleaner. I could also write a new fixture class per suite, but an alias is enough since none of these suites need extra setup.

One gtest detail matters here. All tests in a suite must share the same fixture type, and gtest complains at run time if `TEST` and `TEST_F` are mixed under one suite name. So all three `DebugCategories` tests have to switch together. That holds even for `EnablesANamedListAndReportsUnknownNames`, which captures stderr and may not strictly need the machine. `dbg_set` and `dbg_flags` are used the same way before and after. Whether they stay global or become members still needs a look. The save-and-memcpy restore of `dbg_flags` stays either way.

The include list also shrinks. `servo_gains.h`, `servo_isr.h` and `vector_send.h` stop being included directly. The fixture header probably brings in whatever the machine type needs, which matches what the other test files drop. I should confirm that `servo_ticks.h`, `speed_profiles.h` and `vector_queue.h` are still needed for names used directly here, such as `pbdVelType`, `pipeflag` and the loop scales.

No expectation changes, and that is the point. The loop's derived `enc_base` must still match `machine_scales_x` and `machine_scales_y`. The dump must still open with the 64-character rule, contain the padded `MaxDistance.X = 89520;` line, and end with the rule. The pre-set dump must still show `varreso_Initial(3048,12192)` and `MaxDistance.X = 0;`. The category count must still be 75, with gated lines carrying the prefix and call lines not. If all of these pass unchanged on the per-fixture machine, the move has kept behaviour.